The simulated AT command server's shared state is guarded only by convention. A plain std::mutex sits next to the scripted responses, echo and silence flags, piece sizes, recorded commands, connection count, open descriptors and connection threads. The listening socket is a raw int that has to be closed by hand. Nothing lets the compiler catch an access without the lock or a leaked descriptor. I want this header to match the rest of the codebase, which is moving to annotated mutexes and owned file descriptors, so that lock mistakes show up at build time and the listener is closed automatically.

Today AtServer holds a mutable std::mutex and a group of members that both the accept loop and the Serve threads touch: responses_ (keyed by the upper-case command), echo_, silent_, first_piece_, piece_size_, commands_, connections_, open_fds_ and connection_threads_. Answer is const and reads the scripted responses, so it probably runs with the lock already held, but nothing states that. listen_fd_ is a bare int starting at -1, so every shutdown path has to close it correctly.

I'll replace the lock with pw::sync::Mutex and put PW_GUARDED_BY(mutex_) on each of those members. Answer gets PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), so the analysis checks its callers. The other headers changing at the same time follow the same pattern: pw::sync::Mutex, PW_GUARDED_BY, android::base::unique_fd. Keeping this class consistent with them is the reason not to just add comments. listen_fd_ becomes a unique_fd, but I won't guard it. It changes only while the accept thread is not running, and I'll note that in a comment. open_fds_ stays a vector of int, because the Serve threads own those descriptors. Wrapping them would mean two closes.

In the source file, the closing of listen_fd_ in Stop and in the destructor needs another look. It should use reset() instead of close() on an int, and no code may close it a second time. Every access to the guarded members must happen inside a lock scope, or the thread-safety analysis will reject it. The existing tests should still pass. A build with thread-safety warnings enabled is the real check on the annotations.